The entity editing window has no way to see what has happened to an entity over time. Writes are now recorded in an audit trail: inserts and changes of entities, notes and statements. None of that is visible from the entity itself. Users want a "Historie změn" button in the entity editing window. It should list the entity's changes newest first, with the kind of action and a description. For a change that replaced a statement, users want to open that statement as it was before the change, so they can see the old amounts that are no longer valid.

Today the entity editing window offers only delete, OK and cancel. The other changes in this work write audit rows for each entity and statement write. That includes the import path, which collects rows and flushes them once before commit. So the data exists, but nothing reads it back. The editing form builds its buttons in buildControls and disables its controls in Form_Load when there is no live entity. The new button belongs in that disable list too, so it cannot open a history for an entity that failed to load.

The editing form keeps an EntityStore, not the database itself. A history window needs the raw database to query the audit log and the statement store, so the form also has to hold a db::Database reference. I open the history as a child window, frmHistorieZmen, passing the id and current name, and show it only if its own Form_Load succeeds. Otherwise I delete it later rather than showing an empty or broken window. I keep the history separate from the editing form because the form is about editing. From a history row the user opens a further child, frmVykazHistorie, which shows a replaced statement read-only through a StatementLinesView. Its title marks the statement as no longer valid.

This test belongs with the other entity window tests. It creates a company, then saves a full balance/income pair for 2010/1 with line 193 at 5. It saves again with 7, replacing the first pair's ids. That should give five audit rows: the entity insert, two statement inserts and two statement changes. Probably the store writes one row per statement. I should confirm that against the audit code rather than trust the count. The oldest row, last in the list, must be the insert, "vložení", described as "subjekt: Dějiny s.r.o.". A row whose description contains "nahrazuje výkaz" followed by the first balance id must be a "změna". It should sit in the first two rows, since the replacements are the newest entries.

Selecting that row and clicking cmdOtevritVykaz must open a window whose title starts with "Rozvaha 2010/1 (neplatná". Its lines must show exactly one line 193, with amount 5, not 7. That pins down the key point: the old statement is shown as it was, not the current one. Finding the row by description rather than by index keeps the test stable if two changes land with equal timestamps.

Elsewhere, the fault-injection test now expects each write to leave exactly its own audit rows and none on failure. The schema-version check uses Schema::kVersion instead of a hard-coded 3, since the audit table probably raises the version. The test file needs includes for the history window, the statement store, the lines view and QTreeWidget.